When the log front's worker thread cannot be created, there is no defined behaviour: the front assumes a worker always exists. The front should still be constructible without a worker, with every logging call quietly doing nothing. This avoids crashes, and it lets tests exercise the no-worker case on purpose.

Right now C_Debug_Log holds only a shared_ptr to C_Debug_Thread, and everything goes through it, including the folder and the clock. If the worker cannot start, there is nothing to fall back on. I'm adding an option to DebugLogOptions that defaults to starting the worker. When it is off, worker_ stays null. I'm also moving the folder and the time source into the front itself as folder_ and now_. That way Folder() and time stamping still answer without a worker, instead of going through a pointer that may be null. Doing this in the front, rather than adding a dummy worker, keeps the thread code free of special cases. The worker is shared with its own thread and may outlive the front, so the front must not own anything the thread needs.

In the source file, every call has to check worker_ before using it. The constructor and destructor also need a look so they cope with a null worker. A test should build the front with the worker off, call each logging method, and confirm nothing is written and nothing crashes. It should also check that Folder() still returns the configured folder and that destruction is clean.